The edit-script tests that compare the greedy search against the literal reference search are too slow. For every random input pair, the first test reruns the same expensive reference computation once for each kept-row budget, even though the expected script depends only on the two sequences. The tests should compute the expected result once per input, check it against every budget, and run fewer rounds in both randomized tests. They should still cover every budget and the longer block-recomputed case. A faster suite gets run more often without losing meaningful coverage.

Right now `expectSameAsReference` takes the two sequences and an `EditLimits`. It builds a `test::ReferenceScript` by calling `test::referenceScript` with the lengths and an equality lambda, then runs `EditScript::greedy` and compares the two. In `MatchesTheLiteralSearchForEveryKeptRowBudget`, this helper is called inside the loop over six budgets. So each of the 3000 rounds computes the reference six times for the same `a` and `b`. The reference is the literal search, so it is probably the costliest part of each check. The limits only affect the greedy side, so the repeated work gives no extra coverage.

I'll split the helper in two. `reference(a, b)` returns the `ReferenceScript`. `expectSame(want, a, b, limits)` runs the greedy search and asserts against a precomputed `want`. The body of the comparison stays as it is: `got.exact`, the size check on `removed` and the rest. The budget test then computes `want` once per round, after the common suffix is appended to both sequences. This placement matters, because the reference has to describe the final `a` and `b` that greedy sees. I could have kept the old signature and added an overload or a cache, but passing the expected script in directly is simpler and makes the sharing obvious. The equality lambda captures `a` and `b` by reference. That is fine because `referenceScript` uses it before returning.

I'm also cutting the round counts: 3000 to 2000 in the budget test, and 20 to 12 in `LongerSequencesRecomputedInBlocksMatchTheLiteralSearch`. The longer test has only one budget (kept 500), so sharing the reference does nothing there. It just calls `expectSame(reference(a, b), a, b, ...)`. Fewer rounds is the only speed gain for it. The alphabet still cycles through 1 to 5 with `round % 5`, so 2000 rounds still cover every alphabet size evenly. The budgets list is unchanged, including 0, 1 and the large `1 << 23` value.

What the tests still pin down: for each input and each kept-row budget, greedy gives an exact script that matches the literal search. The `SCOPED_TRACE` with round and kept should stay inside the budget loop so a failure still points to the exact case. Other callers of the old helper, if any exist in this file, need to be moved to the new pair.